The general parameters window has two rough edges. If a saved list setting, such as the DeviceNet master baud rate, holds an index beyond the entries of its list, the window should show no selection and write "-1" back on OK unless the user picks an entry. If the window ends up above the top of the screen, its title bar cannot be grabbed, so it should come back within the screen's available area when it is activated again. Separately, two-part captions should wrap naturally instead of breaking at a fixed point. The short numeric fields beside long check box texts also need to sit further right.

Two-part captions are built in Set_Lang by joining the two text entries with a hard line break. Labels already get kLabelHeight for two lines, so I join the entries with a space and let the label wrap where the width demands. This holds up better in languages with longer or shorter words. The Caption comment has to say this too. The checkEditRow fields for J1939 cancel data and CANopen delay sit at 236, which crowds the long check box texts. I move both to a single shared x position at the right edge so they stay aligned. While I'm in updateDependentStates, its comment should describe what the function really does: ticked options enable their fields, and the M-Bus output size is calculated and locked.

For list settings, a stored index outside the list should leave the combo at currentIndex -1 rather than be clamped to some entry. Clamping would silently turn an unknown value into a real baud rate. Saving then writes the current index, "-1", unless the user chooses something. A test should load a file with DNETM_BAUDRATE 7, check that CB_DNETM_Baudrate shows nothing, press OK and read "-1" back.

For the window, I would correct the position when the window is activated, not on every move. Correcting on every move would fight the user while they drag. The check should compare the frame's top, since the title bar is part of the frame, against the screen's available geometry, which keeps a top taskbar out of the way. The test needs a real activation change. It shows a second widget and waits until that one is active. Then it moves the window 200 pixels above the available top and reactivates it. After processing pending events, it expects the frame top to be at or below the screen top.